The quote editor (TformTeklif) always opens at its default size and place. It does not remember where the user left it, so anyone who enlarges or moves it has to do that again every time a quote is opened. The editor should restore the size and position it had when it was last closed, in the same way as other windows that keep their places in the user's personal settings. This needs a test. Any state saved during tests must stay inside the test's own folder and never touch the real user's settings.

Right now TformTeklif takes its geometry from whatever the caller or the layout gives it. Nothing saves it when the window closes, and nothing reads it back in showEvent or when a quote is opened. I want the editor to keep its geometry in the user's personal settings store, the one reached through dm().reginifileKisisel(). It should save when the window closes, Escape included, and restore when the window is shown. Restoring on show rather than in the constructor fits with how callers use the form: they construct it, call TeklifAc or YeniTeklif, then show it. I still need to confirm how other forms in the project do this, so this one follows the same pattern.

That choice affects the test file. The screenshot test currently calls f.resize(boy) before goster(&f). Once restoring happens on show, the saved geometry would replace that explicit size, so the resize has to move after goster. The personal settings file also has to be pointed somewhere. Left alone, the tests would write to the real user's personal settings, and one run would leak into the next. In the test setup, right after OturumAc, I'll call setYol on reginifileKisisel to point it at Kisisel.ini inside vt->klasor(). This assumes the setting is read through that path and not cached earlier. That still needs a look.

The new test, yerKorunur, opens a saved draft and shows it. It sets a geometry of 1010 by 660, closes the window with Escape and checks that it is hidden. It then opens the same quote in a fresh TformTeklif, shows it, and checks that the size is 1010 by 660. It also checks that no message boxes appeared. I'll compare only the size, because the window manager may move a window's position.